Scope drawing routines all write to one hidden global picture: a single bitmap with its own graticule origin and text row. A second display, such as the big-screen window, can't reuse the same routines for its own image. Drawing should work on an explicitly chosen picture instead.

Today the drawing helpers take no target. ClearScreenIfRequested, ShowScopeImage, DrawTracesAndNotes, DrawStatusTexts and the rest reach ScopeBitmap(), which falls back to the main window's scopeImage unless g_scopeBitmap is set. They also read the globals GraticuleOrigin, TextRowY and ActiveView(). In this file, the colours handler and the bright-grid handler clear the screen and then redraw through those globals. Since everything is implicit, a second picture would have to swap the globals around each call, and that is fragile.

I'm bundling bitmap, origin, text row and view policy into a picture object, with MainPicture as the main window's instance. Each routine takes that picture explicitly. In this file the change is mechanical: both handlers pass MainPicture to every drawing call. ScopeClearRequest stays a global flag here, so that may still need a look. Every caller in other files has to change the same way. A test should check that redrawing after a colour or grid toggle still paints the main image exactly as before.